Every place that reads a SINTEGRA record field repeats the column, the width, the digit split and the name for error messages by hand, as in `line.Amount(37, 14, 2, "valor")`. These numbers already live in the record layout definitions, so a typo at a call site silently reads the wrong bytes or gives a misleading error. Field reading should take a field straight from the record layouts, so that position, width, decimals and error name come from one place. Call sites should say which field they read, not where it sits.

Today `RecordLine` exposes only column-based readers: `Raw`, `Text` and `Trimmed` take a 1-based column and a width. `Amount`, `Float` and `Scaled` take a column, the whole digits, the decimals and a field name. `Integer` takes a column, a width and a name. `Date` and `DateView` take only a start column. The loader calls these with literal numbers and names. The tests do the same. So the layout knowledge is scattered across call sites, even though the record layout header already describes each field with its first column, its width, its decimals and its name.

My plan is to give `RecordLine` overloads that take a `FieldSpec`. These are `Raw`, `Text`, `Trimmed`, `Date`, `TrimmedView`, `DateView`, `Amount`, `Float`, `Scaled` and `Integer`. I also add `Joined`, which returns the N i.d digits with the comma put back, since some consumers want the text rather than a number. I keep the column-based forms, but only for the layout table's own use, and I say so in the header comment. I could delete them outright, but the table is built from columns and needs them. I could also keep call sites on columns and just pass constants, but a spec carries the name and the decimals together, so a mismatch between width and decimals can no longer be written.

One subtlety is that the two forms describe an N i.d number differently. The column form takes whole digits and decimals. The spec carries the total width plus the decimals, and I derive the whole digits through `whole()`. In `Scaled`, the fast path compares against `f.width`. The slow path checks completeness with `Whole(raw, f.width)`, parses with `f.whole()` and pads the scale up to `f.decimals`. A failure reports `f.first`, `f.width` and `f.name`, so `ConversionError` names the field from the layout. To avoid two copies of the logic, the column `Text` and `Trimmed` build a temporary spec and delegate. `Date` and `DateView` need only `f.first`.

Edge cases: a field past the end of a short line still reads as the part that exists, possibly empty. That holds because the spec forms go through the same `Raw(column, width)`. `Joined` has to cope with a raw view shorter than the whole digits, so I clamp the split point with `std::min`, which needs `<algorithm>`. While I'm in `Fail` and `Whole`, the repeated UTF-8 character counting can become a single `CharCount` call. The header comment should state which readers allocate: only those that return a `std::string`.

Beyond this file, the loader switches to specs such as `rec60r::kValor` and `rec60a::kData`. The repetitive text fields of records 50 and 54 can become small binding tables. The layout test should pin down that the spec forms give the same results as before: the date conversion, amounts with blanks and sign, a `Float` and an `Integer`, and an empty read past the end of a short line. It should also check that a bad number raises an error naming the spec's field.